Chart titles, legend titles and mark items hold several lines of text, but the property system has no way to describe a list of lines. These properties therefore cannot be read or written through the property table, and chart files cannot store them the way other files expect, as a "Title.Text.Strings" list. Older files, which store one text with embedded line breaks, should also load. Multi-line text properties need to be declared, set from either a list or a text (split at CR LF, CR or LF), read back as a list, and left unwritten when empty.

Today a property value can be an integer, a bool, a double, a string or an object pointer, and the property kinds stop at String, Color and the rest. A class that holds its lines as a QStringList has no kind to publish them under. The nearest option is to publish them as one String and join and split at the edges, but then the text form could not write the Delphi-style "Name.Strings = ( ... )" list, and an empty line at the end could not be told apart from a trailing break. So I want a real StringList kind and a QStringList alternative in TPropValue. The builder gets a Strings entry taking the getter and setter. Setting accepts either a list as it is or a string broken into lines, so that the reader can pass an older file's joined text straight through. An integer must be rejected with EPropertyError.

The stored name is "<name>.Strings", so path resolution must accept that component after a string-list property, matching case-insensitively as the rest of the names do, and reject anything else after it, such as "Count" or a second "Strings". The writer emits the list under that suffixed name. The reader maps a list of strings, or a single string, onto the property. ShouldWrite treats an empty list as the default.

The table test declares a small class with a Lines list and checks several cases. A list with an empty middle item is kept unchanged. A plain word becomes one line. Mixed CR LF, CR and LF breaks are all split. A doubled LF keeps an empty line. A null string gives no lines. Each case is also read back as a list, and ShouldWrite is checked against emptiness. The test also covers a lowercase "strings" path and the two rejected paths.